Each time the shell delivers a batch of page messages, it builds a fresh script with the batch's JSON spliced into the source text and runs it in the web view. Every delivery is therefore a new, distinct script that the page has to compile and may keep around, so a chatty app piles up one-off scripts for as long as a window stays open. Delivery should run the same fixed code every time, with the batch handed over as data, and message order and error handling should stay as they are. Separately, web views should render with hardware acceleration turned off.

Today `deliver_page_messages` takes the pending batch for a label, concatenates it into a `window.__MURVEX_IPC__&&window.__MURVEX_IPC__.dispatch(...)` expression and hands it to `webkit_web_view_evaluate_javascript`. The completion handler, `on_page_messages_delivered`, drops the result or error and immediately asks for the next batch. Because the script text differs on every call, the page compiles a new script each time, and those sources are probably retained. That is the waste I want to stop. I could try to shorten or cache the string, but the source would still vary with the payload. `webkit_web_view_call_async_javascript_function` lets me keep the function body constant and pass the batch in a vardict as a named argument. So I keep one `constexpr` body that calls `dispatch(batch)` when the bridge exists, and I switch the finish call to match.

One consequence matters. The batch now reaches the page as a JS string of JSON text, not as an object literal parsed from source. The bridge's `dispatch` probably has to accept and parse a string, and that side still needs a look. `g_variant_new_string` needs valid UTF-8 and stops at an embedded NUL. Serialized JSON should satisfy both, but I should confirm how the batch is produced. The missing-bridge case stays a silent no-op. A throw or a closed page still comes back as an error, which is freed, and the next batch still goes.

In `create_window` I also set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the `WebKitSettings` each window creates, so every window renders without GPU acceleration. A test should pin that messages whose payloads contain quotes, backslashes, newlines and non-ASCII text arrive intact and in order. It should also check that a batch sent before the bridge exists is dropped without stalling later ones, and that a dispatch that throws still lets the next batch through.